When a year table's index is damaged, deleting an asset's earlier book years can loop for ever. A step forward may lead back to a record already passed, and the loop never reaches its end. Such damage should stop the pass with a clear corruption error that names the table, not hang.

Today deleteYearsBefore seeks the asset's key in rok and then walks forward with rok.skip(1). It deletes each locked record whose ROK is below firstYear. It stops at eof, at a different INDEKS, at a year not below firstYear, or on a failure. If the index leads back, skip keeps returning Ok and the condition stays true, so nothing ends the loop. I am putting in the same guard the other year-deleting loops and INIT_ROK get. StepGuard is built on the found record. After each step it checks that the order key grew, or stayed equal with a larger recno. It also caps the number of steps at recCount. I check it only after a successful skip, and eof counts as Ok.

Deleting a record should not count as going back, since the guard compares position, not content. That probably needs a look in how deleted records keep their key. A test should feed a cyclic index and expect false with a Corrupt failure naming rok's path, with ctx.stats.errors incremented.